Several windows each carry their own copy of the "Enregistrement impossible : " message box, built from its own title constant and its own string. Only the report of a failed append is shared, and it has no title unless the caller passes one. All windows should give the same failed-write report, with the same title, so the wording cannot drift between them.

Today the header declares only SignaleAjout. It shows "Fichier complet : enregistrement impossible" when the file already holds its 32,767 records, and otherwise shows `debut` followed by the failed file's name, with a critical icon and OK. Its title defaults to empty. Meanwhile Liste has a private signaleEchec, and the agenda operations define another signaleEchec plus a TitreEnregistrement constant. Both repeat the same prefix and the title "Enregistrement". The agenda code even passes the prefix and title to SignaleAjout explicitly. The duplication exists because the shared header offers no plain "this write failed" report.

I'll put a free SignaleEchec(fichier, debut, titre) in the shared header and give the prefix and title as inline constants in a small namespace. Those constants become the defaults for both functions. SignaleAjout then delegates its non-full case to SignaleEchec, so there is one place that builds the failed-write box. The private copies go away, and callers drop their explicit arguments. Changing the default title from empty to "Enregistrement" affects any SignaleAjout caller that relied on the empty title, so those callers still need a look. A test should pin down the text, icon and title for a failed write, for a full file, and for a success, which shows no box and returns true.